The survey component's question editing needs a few icons that the app's icon set does not yet have. Without them, the new survey question list and workbook import can't show proper glyphs for adding images, numbered lists and info hints.

The AppIconGlyph enum maps names to char16_t code points in the icon font. It is kept in alphabetical order and already has add, formatAlignCenter/Left/Right and infoOutline. It has no entries for an add-photo icon, a numbered-list icon or a filled info icon. The survey question list dialog and the property-form button that opens it probably need these glyphs: one to attach an image to a question, one to mark the ordered question list, and one for help text.

I will add addPhotoAlternate (0xe43e), formatListNumbered (0xe242) and info (0xe88e), each in its alphabetical slot so the enum stays easy to scan. I am not reusing infoOutline because the filled variant reads better as a status mark. These are plain enum additions, so nothing existing breaks. The editor route test checks the survey flow end to end rather than the glyphs themselves. Wherever the dialog uses these icons still needs a look to confirm they render.